The out-of-memory test for window commands covers only part of the menu. Several commands are never checked to leave the sheet and its undo history untouched when an allocation fails partway through. These include inserting columns and deleting rows by whole selection, inserting cells right and deleting cells up, the text styles, centring, pasting style, pasting as plain text, quick formulas and checkboxes. These paths can corrupt a document when memory runs out, so they need coverage. Because the test already runs every command many times, adding more will make it slow unless it can run in parallel pieces.

Today WindowCommandMemoryTest is a single fixed test. It builds a table of commands, each with a name, a setup step and the menu action to run. It loops over every entry, making a fresh sheet for each and failing allocations to check that the sheet and its history come back as they were. It also expects more than 5 refusals per command. The table has gaps. Column insertion and row deletion by whole-line selection, and the "cells right" and "cells up" variants, are missing, along with italic, underline, strikethrough, plain, center, paste style, paste as plain text, insert average and insert checkbox. I want each of these in the table, with a selection that makes the command do real work.

The new entries need care in setup. For whole columns and whole rows I set the selection range on the document directly with kGridWildcard in the row or column slot, since select() takes cell bounds. Paste Style needs a style copied first, so its setup selects a cell, runs copyStyle:0 and then selects the target. Paste as Plain Text copies a block and then selects a single destination cell. Insert Average works on a run of cells in one row, and Insert Checkbox on one cell.

Running more commands makes the sequential loop heavier, because each command is repeated under many failure points. I don't want one slow monolithic test. The simplest split that keeps the table in one place is to make the fixture parameterised with testing::WithParamInterface<int>. I switch TEST_F to TEST_P and instantiate over testing::Range(0, kCommandGroups) with 8 groups. Each instance walks the whole table by index and skips rows whose index modulo the group count doesn't match its parameter. Separate test bodies per command would have duplicated the fixture machinery. Striding by modulo spreads neighbouring, similar commands across groups, though entries added mid-table move the rows after them to other groups. One edge case: the modulo compares an int cast of a size_t against GetParam(), and the Range's end is exclusive, so groups 0 through 7 together cover every row once.

The widget list built before the loop stays shared per instance. Each instance still calls makeSheet() per command, so commands stay independent however they are grouped.

These commands are likely to expose real rollback bugs. Inserting cells right or deleting cells up moves cells between rows through TakeColumnSpan. A failure midway through releasing cells could leave empty entries in a row that the rollback then reads. So I'll reserve room in the taken vector up front from a counting pass. I'll also catch a failure inside the release loop, erase the already-emptied entries, and rethrow. The step restores what was taken. clearRange must also tolerate an empty entry by treating it as cleared rather than assuming it is plain or a cell. Other command paths may surface similar issues once they run under the test.

The test itself is the spec. For every command, each injected failure must leave the sheet contents and history unchanged, and the refusal count must stay above 5 so we know failures actually landed inside the command. The SCOPED_TRACE on the command name keeps failures identifiable now that they are spread across eight instances.